The page can hold turtles, but page objects are still missing. Today the page has no labels, buttons, melodies, sounds or media clips. The PLAY, WHIST and STOP commands find no object, and NEWWORK only resets turtles. Naming also treats the two kinds separately, so a turtle and an object could end up sharing a layer name.

The turtle set should own a list of page objects. Users should be able to place, name, move, show or hide, click, delete and undo-delete them. PLAY, WHIST and STOP should act on them, and clicking on the page should find objects above turtles.

At present the turtle set owns the page view, the turtles and their layers, and nothing else. The object commands are stubs: PlayObject and WhistObject return false and StopMedia is empty. NewWork clears the drawing and rebuilds the first turtle. UniqueName treats kind 0 and kind 1 differently. Turtles check NameInUse, while kind 1 only checks View.LayerIndex, because objects did not exist yet. NewTurtle only refuses the fixed layer names. HitTest knows only turtles, and SetVisibility accepts 'O' but has nothing to act on.

The central fact is that every element owns a layer in the one view, found by name. A turtle and an object with the same name would share a layer. So I want a single predicate, NameTaken(name, turtle, item). It is true for a fixed layer name, for another turtle's name, or for another object's name, all compared without regard to case. UniqueName then loops n from 1 until NameTaken is false, and the kind argument no longer changes the answer. NewTurtle uses the same predicate, so it falls back to a generated name when an object already holds the requested one. I prefer this to keeping two kind-specific checks, because the bug is precisely that the checks diverged.

The object list, Items, is in creation order, with later objects drawn on top. SelectedItem is the last object picked, and DeletedItem holds a copy of the last deleted object for undo. Midi and NewPlayer stay unset until the media part provides them, so a melody object is silent and a sound object has no player. AddItem assigns the owner and fixes the name if it is missing or taken. It attaches a player if the object needs one, appends the object, creates its top layer and then calls MoveItem. MoveItem places the layer with its left at OriginX + X and its top at OriginY - Y minus the picture height. SetPageSize has to re-clamp objects to the new page and re-place their layers, so none ends up out of reach. RenameItem must rename the layer along with the object, and it refuses an empty or taken name. DeleteItem unpresses a button before copying it into DeletedItem. RestoreItem rebuilds the picture and keeps the old name unless someone took it meanwhile.

SetVisibility gets an overload taking a TLogoItem, and both overloads feed ApplyVisibility. When a single element is given, only the matching family is touched. For example, 'A' with a turtle leaves every object alone. The kind letter is accepted in either case. HitTest must give objects priority. Among shown objects whose rectangle holds the point and whose layer has a pixel with non-zero alpha there, the last in the list wins and returns -(index + 1). Only if no object is hit do turtles answer, from last to first, with index + 1. Non-finite coordinates should return 0, and huge ones should be clamped before the int conversion rather than overflowing.

ClickItem returns a button's Procedure and leaves the button pressed. The caller then runs the procedure, lets pending messages run, waits 10 ms and releases the button with PressButton. A button without a procedure is released at once. PLAY restarts a melody or plays a sound or media object, and does nothing for labels and buttons. WHIST stops melody, sound and media objects. Both select the object by name and return false when no object has it. NewWork now deletes all objects too.

Tests should pin down several things. A turtle cannot take an object's name, in any letter case, and vice versa. UniqueName skips names used by both kinds. HitTest prefers an object over a turtle and ignores transparent pixels. Delete followed by restore keeps the name when it is still free. ItemByIndex out of range gives the first object, or null for an empty list. SetPageSize keeps objects reachable.